The shared table of reference cases asserts outcomes for two corner situations that we no longer want frozen: the slider at 40 % on a run with no resistance, and the "none passes" selection when the last enabled cable is not the final one. Those expectations block rework of these corners, so the table should stop asserting them while keeping every other case.

The `references` array holds named cases with a `calcType` and expected values. The calcType 1 "no resistance" case expects `wantTotal` 30000 and `wantFirst` 0. Its slider variant adds `useSlider` and `percent` 40 and expects `wantFirst` 12000, which is 40 % of the total. The calcType 2 fallback cases pick an impedance when nothing passes `maxVoltDrop`. "Last enabled" uses cables "11111" and expects 800. The variant with "11110" expects 1210 and voltDrop 13. So both cases pin specific numbers for how the slider acts at zero impedance and which cable wins when the final one is disabled.

I drop just these two entries and leave their neighbours alone. The base zero-resistance case, "two disabled", "none passes: last enabled" and "none enabled: unchanged" all stay, so the main paths are still covered. I shouldn't just rewrite the expected numbers, because the right values probably depend on logic elsewhere that I still need to look at. Whatever loops over `references` needs checking too, in case it counts entries or refers to them by index. Once those corners are settled, they should get new cases with agreed values.